The exercise generation code depends on the whole application object, even though it only needs a few things from it: the exercise settings, the operand registers, the answer store, the random source, the stop flag and a way to keep the interface responsive during long loops. Because of this, the evaluator and the drawing and extension helpers cannot be built, tested or reused without bringing in the entire application. These routines should depend only on that problem-level state, with exactly the same generated items and answers, and the same behaviour when a run is stopped.

Right now every entry point in the evaluator takes an `Application&`. `computeAnswers`, `answerItem`, `replaceForVerticalWorking`, `pairFitsVerticalWorking` and `roundingPlaces` reach through it to a small set of members. They read `settings` (Check11 and Combo4 for rounding, Option3 for vertical division, Option4/Option6 for builder-prepared lists), the `operands` registers, the `answers` store with its `verticalReplacements` map, `run.qt` and `processEvents()`. They also pass it on to `drawOperands` and `quotientTerminates`. Nothing else in the application is used, yet the file still includes the application header. The same pattern appears in the operand drawing code, the item extension helpers and the equation builder.

The cause is plain coupling. The application object is the only thing that currently groups these pieces, so every problem routine asks for all of it. I want a narrow problem-level workspace in the problems area that owns or exposes `settings`, `operands`, `answers`, `random`, `run` and `processEvents()`, and I want these functions to take that instead. I'll keep the member names identical to what the code uses now. Then each body changes only by renaming `app` to `work`, and the semantics cannot drift. I considered passing the settings, the registers and the store as separate parameters. That would swell every signature. It would also split the stop loop's two needs, pumping events and checking `run.qt`, which must travel together. A template over the context type would be worse still for headers and compile errors.

The number-text helpers move out of the problems area into base while I'm at it. They format and parse numbers and don't depend on problems at all, and the workspace header shouldn't drag them along. The includes here switch to the new location. `roundingPlaces` keeps taking a const reference, because it only reads settings.

The edge case I care most about is the stop handling in `replaceForVerticalWorking`. If a stop arrives before any draw, the item must stay as it was and must not take a pair left in the registers by an earlier draw. If a stop arrives after draws, the last drawn pair is kept and recorded in `verticalReplacements`. If an index was already replaced, the stored text is reused without drawing. All of that depends only on `processEvents`, `run.qt`, the operand registers and the answer store, so it carries over unchanged. It will only keep working if the workspace the application hands in is the same state the interface's stop button sets. That wiring needs a look when I adjust the application side.

Beyond this file, the evaluator header's declarations change. So do `drawOperands` and `quotientTerminates` in the operands code, which now take the workspace. The same goes for `prepareExtension`, `extendEachItem`, `redrawExtra` and `extraValue` in the extension helpers, and for the equation builder's functions, including the lambda in `drawExtraFor` that captures the context by reference. Whatever else calls these from the application, probably the list builders and the UI handlers, will need to pass its workspace, and the application has to own or expose one. I still need to check every caller.

Tests should build a workspace on its own, without the application, and run `computeAnswers` over a small list. They should confirm that rounding applies Combo4's places only when Check11 is checked and is -1 otherwise. They should check that with Option3 selected, a non-terminating division is redrawn into a terminating pair whose divisor is nonzero and smaller than the dividend. They should also check that a repeated call for the same index reuses the recorded replacement, and that setting the stop flag before the first draw leaves the item text untouched.